The driver writes straight into the shared global settings in many places. It also keeps one bag of counters that mixes the sub-command flags with the per-structure warning counts and the data-file read counts. That makes it hard to see who changes what, and the warning totals in the program log do not come from the structures that were actually run. Writes to the settings should go through one explicit path. Sub-command flags should live on their own. Each structure's warnings should be added to the run's totals exactly once, even when a single-file task ends the run early. The stale "--kturn not available yet" notice should also stop appearing.

Today the driver assigns fields of Gvars wherever it needs to. Examples are `fix_block_settings`, `book_keeping`'s cross-option ceilings, `check_nmr_with_get_hbond`, `vask_main` setting `help_mode` and `auxfiles`, and `run_structures` setting `counts.single_file`. `Gvars.counts` is a `run_counters` that holds both the sub-command flags read by `good_bye_after_bell` and the warning tallies that `clean_globals` prints at exit. The option parser and the tests are switching to `mutable_gvars()` for writes, with `Gvars` left for reads. I follow that here: every assignment, and the settings handed to `check_nmr`, goes through `mutable_gvars()`, while comparisons and reads stay on `Gvars`. In `fix_block_settings` the block-file alias is one that gets written, so it binds to `mutable_gvars().block_file`. The cartoon alias is only read, so it stays a const reference to `Gvars.cartoon`.

The counters split along their real meaning. The sub-command flags become `Gvars.subcommand`, a `subcommand_flags`, and `good_bye_after_bell` reads that. The warning counts belong to a structure: each `struct_mol` carries its own `warned`, and the logging side keeps a private `run_totals` that `tally_warnings` adds into. `clean_globals` prints those totals and resets them. It gets the data-file read counts from `data_file_reads`, so the driver no longer touches them. This means the driver must hand over each structure's counts before it frees the structure. Otherwise the exit summary shows zeros.

There are three places that read and free a structure. In `run_file_list` and `run_ensemble` the call goes just before `free_struct_mol`, after the report is written, so anything counted while reporting is included.

The single-file path in `run_structures` is the awkward one. `perform_single_task_exit` may end the process when a task option is set, and then nothing after it runs. So I tally what `read_pdb` counted right after reading, and keep a copy of that snapshot. After `do_vask_per_structure` I tally again against the snapshot, passing it as `before` so that only the increase is added. That is why `tally_warnings` takes a second argument, which presumably defaults to empty counts. Counting the whole thing twice would double every warning raised while reading. I should check that the default really is a zero-valued `warning_counts`, and that the early exit path does reach `clean_globals`.

The `--kturn` notice in `vask_main` fired whenever bit 8 was set and told the user the option was ignored. The option tests now pin down that bare `--kturn` gives 8, that any "only" word sets bits 8 and 16, and that bit 32 is never set. That suggests the splayed-dinucleotide path is treated as real now. I still need to look at whether the kink-turn code handles bit 8 before I drop the message. I won't replace it with another warning.

Tests should cover several things. A multi-file run and an ensemble run should leave program-log totals equal to the sum of each structure's counts. A single-file run with a warning raised during reading should count it once, whether or not a task option ends the run. After `clean_globals`, a second run in the same process should start from zero. The existing say-good-bye test already moves to `subcommand.fiber` and `subcommand.triz`. The book-keeping tests already write through `mutable_gvars()` and should still see `hbond_good`, `parts`, `network_vdist` and `auxfiles` lowered as before.